The robot command-line tool for driving the wizard's window has a `selection C` command. It prints an edit control's selected range as two numbers, start and end, and it may be repeated with --until. Nothing should need it any more, and keeping it costs code, a usage line and an entry in the list of reading commands. It should be dropped so that the tool offers only the commands in use. The usage text, the set of --until-capable commands and the command dispatch should all agree once it is gone.

Today `selection` sits in three places. kUsage lists it between type and close. IsReading names it among the read-only commands, so --until may poll it. Run has a branch that requires one argument and returns EditSelection(control()). That helper sends EM_GETSEL through SendOrFail and formats LOWORD and HIWORD of the result as "start end". No other command calls EditSelection, so it can go too, rather than being left as dead code.

I am removing the command outright rather than hiding it from the usage text. A hidden branch in Run would still answer to `selection`, and IsReading would still let --until repeat it. The tool would then accept a command its own help never mentions. Taking it out of all three places keeps the help, the polling whitelist and the dispatcher in step. After the change, `robot selection C` probably falls through to whatever Run does with an unknown command, which likely means the usage message and a failure, just like any other unknown word. I still need to check that fallback. The reformatted usage line now reads "click C   select C INDEX   type C TEXT   close   lock PATH MS", and it should stay in line with the rows around it.

Beyond this file, I need to search the test scripts and any documentation for calls to `robot selection` and remove or replace them, since those would now fail. A check should pin down three things. `selection` no longer appears in the usage output. `robot selection 1030` is refused as an unknown command. `--until` with `selection` is rejected rather than polled. The remaining reading commands, such as text and checked, should still work with --until.